Several display test files each carry their own private copy of the same helpers. One reads a pixel of a window picture counted from the top-left corner, since pictures store their bottom row first. Another counts the pixels that differ between two pictures inside a rectangle. The fixture methods that fetch the window's picture, repaint it and hold the loop for KV_DISPLAY_HOLD_MS are copied too. The copies are identical and already drifting in comments and names. I want the display tests to share one definition of each, so new tests don't copy them again and a fix lands everywhere at once.

Today this template-window test file defines a local Px that takes IMGBITS from ImgGetBits and indexes pixels at (height - 1 - y) * width + x. It also gives its fixture its own WinImage, which sends MSG_DrawGetImage to m_win and casts the result to IImage. The same Px appears in the code-edit, data-grid, multi-line-edit and edit-scroll display tests. Several of those also carry a Changed counter and identical WinImage, Repaint and Hold members. Nothing is wrong in any one copy. The problem is the duplication itself: five places encode the bottom-row-first layout, and the fixtures repeat the same loop that waits on hk::DisplayWait and calls RunWinLib.

The natural home is the shared header that defines WinFixture. Every one of these fixtures already derives from it, and it already includes hostkit/Display.h and <chrono>. I'll add the pixel reader and the changed-pixel counter there as inline free functions. Inline matters because the header is included by several translation units, and a non-inline definition would break the link. I'll move WinImage, Repaint and Hold into WinFixture's protected section. WinImage and Repaint only need m_win, which the fixture owns. Hold needs std::getenv and std::atoi, so the header gains <cstdlib>. MSG_DrawGetImage and the IImage/IMGBITS types come from the render interface, so it also includes panekit/render/IDraw.h.

I'm renaming rather than keeping "Px" and "Changed". Those short names were fine inside an anonymous namespace. Once the functions sit at header scope, visible to every test that includes it, they need to say what they do: PicturePx and ChangedPixels. They also need a comment saying the coordinates count from the top-left even though the picture keeps its bottom row first. I considered making them fixture members instead of free functions. But DarkPixels in the code-edit test is a free function in an anonymous namespace and calls the pixel reader directly, so free functions keep that working without change.

In this file the work is mechanical. I delete the local Px and the fixture's WinImage override, then switch each call to PicturePx. That covers the background gradient corners, the group box frame, the label comparison loop, the picture control's corner and interior, and the style-switch check. Every comparison keeps its coordinates and expectations. The PixelOf helper and Wide stay local, since no other file shares them. The other test files get the same treatment. MLEditDisplay and EditScrollDisplay end up as empty subclasses of WinFixture. DataGridDisplay keeps only its Shot helper, and CodeEditDisplay keeps Stored.

One edge case: because WinImage now lives in the base, any derived fixture that still declared it would silently shadow the base version. I'm removing all the copies I know of. Any remaining fixture that defines WinImage, Repaint or Hold probably needs a look so it doesn't drift again. The index arithmetic converts y to uint32_t, so negative or out-of-range coordinates are as unchecked as before. I'm not changing that behaviour, only where it lives.

No new test is needed, because the existing display tests are the check. They must compile against the shared header and pass with the same pixel expectations as before. In particular, the group box frame matching PixelOf of the style color, the label changing at least one pixel, the picture's kPicture corners, and Light Blue differing from Default and restoring it all exercise PicturePx in both directions. The grid and multi-line edit tests exercise ChangedPixels. Hold still returns at once when KV_DISPLAY_HOLD_MS is unset, so CI timing should stay the same.